The video pane copies every decoded picture into a packed 24-bit buffer on the kernel's thread, even when a newer picture replaces it before the pane ever paints. The whole frame is then converted and enhanced again, whatever size the pane actually shows it at. With large streams and small panes this wastes CPU and memory bandwidth. The pane should accept decoded pictures as they are and only convert the part it draws, at the size it draws it. The dropped-picture count should still include pictures that were replaced before being shown.

Today the widget only takes the packed path. DrawPicture acquires a QImage from the mailbox and memcpys each row of the BGR buffer into it. takePicture then swaps the new image into current_, recycles the old one and calls refreshShown, which builds shown_ by enhancing current_ or reusing it. So every picture that reaches the widget thread is already full size and packed. Enhancement runs once per picture, not once per paint, and it runs on pictures that may never be painted. The sink interface now offers a DrawFrame taking a shared DisplayPicture. Its default implementation renders the picture to packed BGR and forwards it to DrawPicture, so overriding it is where the saving comes from.

I will override DrawFrame and put the shared pointer straight into the mailbox, keeping the same bounds checks DrawPicture applies. The mailbox then holds pictures rather than QImages, so DrawPicture wraps its input in a PackedPicture copy, and both paths meet there. The widget keeps picture_ plus a serial that counts the pictures taken. Conversion moves into rendered(source, size, ratio), which caches one Rendering keyed on serial, source rectangle, device size and enhancement flag. Its byte buffer has cache-line-aligned rows and a QImage laid over it, and the buffer and DisplayScaler are kept across paints. I could instead convert in takePicture at full size, but that repeats today's waste. Rendering on paint at the visible size is the point.

There are edge cases. CleanVideo must reset picture_ and set rendering_.serial to 0 so a stale image is never reused, since serial 0 means nothing is rendered. Toggling enhancement no longer needs a refresh step: the cache key covers it. The mailbox does not count pictures that the widget itself replaces before painting them, so I add replacedUnpainted_, bumped in takePicture when the current picture's serial was never rendered, and fold it into picturesDropped. currentPicture can no longer return a stored image, so it renders on demand, and hasPicture replaces the null check. The paint code and any callers of currentPicture still need a look.

The mailbox tests need to move to picture pointers, reading a grey value by rendering one pixel. They should pin down that the newest picture wins, that a wake-up stays pending across clear, and that a replaced picture is released at once, which a weak_ptr can check. A widget test should check that the rendering is reused when nothing changed and redone when the size or enhancement changes.